The background model's start parameters (modes, match deviations, learning rate, background weight, initial deviation, minimum brightness) are written out as bare numbers in several places: the grid's construction, the model used for resets, and the settings load. The test reset also copies every per-frame start value by hand. Any of these copies can drift from the others without anyone noticing. The settings loader also reaches into the pipeline to rebuild the model grid. I want one source for these start values, a reset that always matches a fresh start, and settings loading that no longer depends on the pipeline.

Right now the pipeline builds every grid cell with the literals 3, 5, 3.0f, 0.001f, 0.8f, 2.0f, 0.7f, and `startModel` repeats them. The settings `loadSettings` assigns the same six model values plus a minimum object size of 100 as literals, reads the file, then calls `rebuildModelGrid` and clears `reinitialiseRequested`. `resetPipelineState` sets `frameCounter`, the grid size, the object records, target index, last target, random state, every emotion field and both `runningStats` by hand. Those are the same values the struct's member initialisers already give. So the same numbers live in three or four places, and a settings file that rebuilds pipeline state.

I'll point every use of the model parameters at the shared `defaultModelParameters`. The loader can then fill its copy with `setModelParameters`. `modes` needs a cast to int, since the settings treat it as a float. The channel count of 3 is not a setting, so it becomes a named constant in the pipeline. For the reset, the cleaner fix is to move all the plain fields into a base struct, `pipelineValues`, that is copyable. `pipelineStateRecord` keeps its deleted copy operations and holds only the big buffers: the grid, the mask and the list. The reset then assigns a value-initialised base through a cast to the base reference. That way the member initialisers are the single place the start values live, and a field added later is reset without touching this function.

One thing to check: the old reset set `randomState` to 173542. I need to confirm the struct's initialiser gives that same value, because the reset will now rely on it. `dominantEmotion` moves from the integer 9 to `emotionCode::none`. Anywhere that writes or compares it as a number probably needs a look. The grid and list still need their explicit reset, since they sit outside the value part.

The grid rebuild leaves the settings file and becomes a pipeline `loadSettings`. That function calls `loadSettingsFile`, rebuilds the grid and clears `reinitialiseRequested`, so callers keep the old name by including the pipeline header. Tests should pin down three things. A reset after mutating every value field gives back a fresh record. `loadSettings` leaves each cell built from the loaded parameters and `reinitialiseRequested` false. The start model's parameters match `defaultModelParameters`.